Drawing a series makes the per-column summary look up each record's time and plotted value at every column edge. Today it reads them straight from the full records, which are spread far apart in memory, so searches and walks touch many more cache lines than they need. I want these lookups to stay correct but run faster on large series.

Right now `SeriesIndex::firstAtOrAfter` and `firstAfter` binary-search or scan the `v4TermData` records by their `time` field. `ColumnSummary` also reaches into `index_.records()` for times in `xOf`, `extend` and `append`. In `recorded` it picks `quantum` or `temperature` by kind. Each of these loads a whole record to read one field. A packed array of times, as I note in the header comment, puts them four times closer together than in the records, so the searches and walks get much better locality. I'm adding a `times_` vector of `int32_t`. `catchUp` fills it next to `values_` and `gaps_`, and `clear` empties it so a re-indexed series starts fresh. The searches then run over it with plain `lower_bound`, `upper_bound` and `find_if`.

For values I don't want a second copy. The `ExtremesTree` already stores each pushed value in its leaves, so a small `at` accessor on the tree, behind an index `value()`, serves `recorded`. That also means the kind choice is made once, at push time. `GapWalk` still takes the records, and I leave that alone. A test should check that `firstAtOrAfter` and `firstAfter` return the same positions as before, both for in-order and out-of-order series. It should also check that `value` and `time` match the record fields for both kinds, and that after a clear or re-read the times are rebuilt rather than appended to stale ones.